The play bar is drawn at a fixed 96-DPI size no matter how the display is scaled. On a 150% or 200% monitor, its buttons, tracks, gaps and height stay tiny and its art is stretched or left small. The bar should draw at the display's scale. At 100%, 150% and 200% it should use art made for that scale. At other scales it should take the nearest suitable set and resample it smoothly. Every spacing should follow the same scale. When the window moves to a monitor with another DPI, the bar should switch scale without being rebuilt.

Today PlayBarCanvas loads each image from a single PNG resource name, such as L"IDB_PLAY" or L"IDB_BAR_BKG". Its BarMetrics is a const member with fixed lengths: edge 1, gap 1, fallbackHeight 27. Nothing in it knows about DPI, so the comment on BarMetrics only says a display scale "would enter here". There is one more fixed length. How far a pressed button's icon shifts is probably still a literal in drawButton, and it has to become a metric too, or pressed icons will look wrong at 200%.

I give the constructor a dpi argument that defaults to scale::baseDpi, so existing callers keep the 96-DPI bar. BarMetrics becomes the 96-DPI description, and a static forDpi scales each length with scale::scaled. I add pressOffset to it. The loading calls in the constructor move into a private loadImages. That lets a setDpi on a live canvas reload everything, so a WM_DPICHANGED can reuse the canvas. setDpi needs the module afterwards, so I keep the module as a member. metrics stops being const and dpi_ is stored. After setDpi, the old part places and the offscreen picture no longer match, so they have to be cleared. The contract says the parts have no places and the picture is empty until the next layOut. The caller must check that it calls layOut after setDpi. The window's DPI handling also still needs wiring.

For the images, each part now lists three names (100, 150, 200) instead of one string, and loading goes through a shared loadArt in UiResources. It picks a set with scale::artSetFor and resamples bicubically only when the art's base size, scaled to this DPI, differs from its pixel size. I chose this over scaling the 96-DPI art at draw time. That would blur everything and undo the point of the pixel-for-pixel drawing. A missing image still removes only what it draws.

A test should construct the canvas at 120, 144 and 240 DPI. It should check preferredHeight and the exact rectangles of play, mute, volume and time after layOut at width 800. At 144 DPI the 150% art is used as it is, so it should also compare the time knob's pixels against IDB_TIME_BAR_150 directly.